Outputs built by older editors keep a start or end password in a header field of fixed size. A longer password was stored cut, so a reader who types the full password as it was first chosen is told it is wrong and cannot open the file. A typed password longer than the field should also be accepted when its cut form matches what was stored.

Today `PasswortZustand::ok` accepts only when `passwortStimmt(m_erwartet, eingabe)` holds, and that test needs the texts to match exactly. The stored value, though, is what an older editor wrote into a field of 20 bytes, so for longer passwords the expected text is a prefix of what the user types. I add a helper, declared in the header, that rebuilds that stored form. Input of at most the field size comes back unchanged. Longer input is cut at the field size, moved back past UTF-8 continuation bytes so no character is split, and then trailing blanks are dropped. In `ok` I accept either an exact match or, only when the input is too long, a match of the stored form. That way short inputs keep the strict rule.

A test should cover an exact match, a long password that matches after cutting, a cut that would land inside a multibyte character, trailing blanks at the cut, and a short wrong password that is still rejected.